Listing available skills for a chat is slower than it needs to be. Each time the list is built, every SKILL.md is read and parsed again, and its revision is hashed again. The skill and source roots are also resolved once per package. When skills have not changed between chats, none of that work is needed. Listing should reuse what it already knows about unchanged skill files. It must still notice any edit or replacement of a file, including very recent ones.

Today build_skill_summaries calls parse_skill_file on every scanned package. Then the listing service calls read_if_still_there, which reads the text again, and hashes it with skill_revision. So each file is read twice per listing. For connector and marketplace sources, skill_ref_for also calls skill_namespace, which runs resolved_path on both the skill root and the source root for every such package, and summary.path runs resolved_path on every skill file. I want one shared entry point in this header that returns both the front matter and the "sha256:" revision. It would be reused while a file's device, inode, size, mtime and ctime are unchanged, with mutex-guarded storage behind it.

I am not keying on mtime alone. A rewrite in place can restore the size and mtime, but ctime still moves, and a replacement changes the inode. File times are coarse, so a file changed within the last second or so is never trusted from its stamp. Failures are never kept, so a parse error is raised again on each call, as parse_skill_file raises it. I also want a variant of skill_ref_for that takes already-resolved paths. That way a snapshot resolves each root once. The scanner marks packages with no symlinked directory or file, so their paths need no resolving.

Tests should cover four things. An unchanged, settled file returns the cached facts. An in-place edit that keeps the size and mtime is still detected. A freshly written file is reparsed. A broken file keeps throwing SkillParseError. Refs from the resolved variant must match skill_ref_for for the same inputs.